The link table, its count (AnzBefehle), and DeleteLink/AppendLink live as process-wide globals. A session reset is needed between tests, and tests or tools cannot hold two stations side by side. The link data should belong to a station object that the main window owns, with tests reaching it through the window. This isolates tests and lets comparison and plan code work on a given station.

This fixture loads the device with ActionLadenQMXExecute and checks AnzBefehle against 3. It then edits the global LinkTable through the free functions DeleteLink and AppendLink before clicking BtnVergleichen. Because those globals are shared by everything, the window and the test only agree by accident of living in one process. They also persist across tests unless something like ResetSession clears them. Once the table moves into a Station instance held by the main window, the free names no longer exist. So every access here has to go through window.station(): the count assertion, the delete, the deaktiv flag on slot 1, and the later re-append with its deaktiv reset indexed by AnzBefehle.

I route through the window's accessor rather than a Station of the test's own. The window reads the device into its own station and compares against that station, so edits made anywhere else would not be seen. The indexing stays the same, including the cast of AnzBefehle to std::size_t for the slot just appended. The test should still pin down the same things. After the edits the frames should mark the changed rows. Once the device's first link is appended again unchanged and activated, its row's frame should clear to "................".